When an applier's function is a plain numpy ufunc, each generated column is computed as a separate array and then copied into the joined output block. For wide inputs, that is an extra allocation and copy for every column. Each new column should be written straight into the joined block. Values, dtypes and warnings must stay exactly as they are today.

This is the pairwise applier. Today impl builds the tasks as range over colid_pairs_ and hands them to run_and_join. In the serial path, run_and_join calls exec_tr(task, X) for each task, appends r.dtype and adds the result to the Join, so every column costs a temporary array plus a copy. The single-column applier has the same shape. I'll pass run_and_join an optional Direct callback that it tries before fn. The callback is only set when own_method confirms exec_tr has not been rebound and ufunc_direct_ok confirms three things: fun is a real two-input, one-output ufunc, data is a 2-D ndarray, and TypeShelf.replace_nan_and_inf is still genweave's own.

The callback pulls both columns of the pair and calls ufunc_into. If the resolved loop is not a native float32/float64 column, or the join can't supply a Fortran slot of that dtype, it returns false and the task goes through exec_tr as before. I'm gating this on own_method and not just checking fun, because a subclass that overrides exec_tr has to keep its own behaviour. Tests should compare output and dtypes with and without the direct path. They should cover an integer-returning ufunc, mixed dtypes, new_only, the parallel n_jobs path, and an overridden exec_tr.